The captions of message boxes with check boxes use the application's title, e.g. "Information - Contrôleur ORBALIS". They should instead show the product's name with its year, e.g. "Information - ORBALIS 2012", or the bare product name when there is no year. Plain message boxes keep the application's title.

Today CaptionMessageApplication builds the caption from the word, " - " and the application's name. Without the application-information service it returns the bare word. The boxes with check boxes, the ones the message service opens, should carry the product's identity, meaning the product name plus its year, as the window-manager test expects ("Information - ORBALIS 2012"). The plain message boxes should keep the application's title. So one caption rule no longer fits both kinds of box. I'll have the check-box caption take the product name and GetAnnee from IInformationApplication. When the year is empty, the caption is the product name alone, with no trailing space. The plain boxes keep the title. The header comment should state this split.

The test should cover both a year and an empty year. For each, it should check the confirmation box with check boxes, the information box with check boxes and the plain information box. The bare-word case without the service should stay unchanged. The caption logic in the implementation file also has to change, and that still needs a look.